Today every queue item starts the same way: the address is analysed first, then the stored way is chosen from that analysis, and only then does the download start. For a plain standard download with no stretch and no subtitles, this is slower than running the download by hand. A front end that starts an item at once may already have analysed the address, and the queued entry of a list may already have its document. Either way, the same extraction happens again.

Wanted: items should not be extracted twice. An entry of a list should download as the list names it. An address that turns out to be a list should fail with advice the front end can word for itself.

The runner's launch creates a Running with its own YTDLPService and hands the claimed item to runItem. runItem does all the work in one coroutine: it analyses the address, picks the way from the analysis (chosenWay in the implementation), and downloads from the analysis's document. startNow accepts only an id. So a front end that has just analysed the URL, for example to tell a list from a single video, cannot pass that result along. The runner then pays for a second extraction. For a standard choice with no stretch or subtitles the analysis is not needed at all, because yt-dlp can extract and download in one process, the same as a manual run.

I plan to add a small QueueItemStart value holding what the caller already has. That is an optional MediaInfo analysis, and a shared pointer to an AnalysisDocument for a list entry whose document came with the list's analysis. startNow and launch gain a defaulted parameter of this type and pass it through to runItem. Existing callers that give only an id keep working, and the ticker path through fillPlaces, which has nothing known, is unaffected. Neither value should outlive the run it is given to, and I will say so in the comment.

Rather than grow runItem further, I will split the download into steps that each return the placed path and throw the way YTDLPService::download does. downloadItem holds the sequence. downloadWithoutAnalysis handles the standard way and returns an empty path when yt-dlp's document shows the address is a list entry and needs an analysis first. downloadAnalyzed handles a MediaInfo, and downloadListEntry handles a list document. The shared pieces also get their own helpers: downloadOptions, prepareJobFolder, forgetEmptyJobFolder, saveAnalysis and progressCallback. progressCallback emits every change and saves to the store at most once per m_timing.progressSaving. A fresh no-analysis attempt that fell back has to drop a job folder that received nothing, so the next run does not keep a useless folder. That is why forgetEmptyJobFolder exists. I considered always running the analysis and simply skipping it when one is known, but that would leave the standard case slower than a hand-run download, which is the main point.

standardWay finds the item's choice among ChoiceSelection::standardChoices, with the item's audio format applied. Only those choices are eligible for the direct path. Custom format IDs still need the analysis's format list. While in chosenWay, I will also split the paired-audio error. A missing track and a non-video-only selection are different faults and should not share the "La pista de audio %1 no existe" message.

When an item's address is a list, the failure says "Esta dirección es una lista con N videos." followed by advice. The default advice is Spanish text about adding entries one by one or using «download --playlist». A front end can replace it through setListAdvice, so the window and the command line can word it for their own users. The plural helper is needed for that count.

Tests should cover several cases. A standard choice with no subtitles or stretch runs a single yt-dlp and no analysis. A provided analysis or entry document is used without re-extracting. A direct attempt whose document reveals a list entry falls back to analysis and leaves no empty job folder behind. A list address fails with the advice that was set. Progress is still emitted and saved. The store tests around playlistItem and migration belong to the same work and need to keep passing.